Several end-to-end test sources no longer match the project's formatting rules. In the status test fixture, continuation arguments of the `status_note(...)` and `status_task(...)` calls line up with the wrong column. Some calls run past the line-length limit. The report and interrupted-command tests and the HTML report writer have the same kind of drift. Anyone running the formatter gets a noisy working tree, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change to any behaviour or expected output.

In the status end-to-end fixture, `write_working_area` and `write_knowledge` build the note and task files with `status_note(frontmatter, body)` and `status_task(frontmatter, produces)`. When one of those calls wraps, the continuing string literal is indented to a column left of the opening parenthesis. It sits where a shorter callee name would have put it. Some single-line calls, such as the `findings/index.md`, `F-003` and `F-004` writes, go past the line limit. Nothing here is wrong at run time, because adjacent string literals concatenate the same way whatever their indentation. But the formatter rewrites every one of these lines whenever it touches the file.

The root cause is simply that these lines differ from what the formatter produces. I want the formatter's own output, not a hand-tidied version. If I align things by eye, the next formatter pass will disagree with me again. So I apply the project's style to the whole file and accept what it produces. In `write_knowledge`, the `00-overview.md` write becomes a call broken right after `write_text(` with the path on its own line. The `T-002` task string moves to a fresh line after `std::string t2 =`. The `findings/index.md`, `F-003.md` and `F-004.md` writes break after the path argument. The other wrapped calls keep their shape but get their continuation lines re-aligned under the `status_note(` or `status_task(` argument column.

One result I need to look at is the `cases[]` table in `OpenSpecOffOrUnreadableLeavesComplianceOut`. The formatter packs both `{enabled, spec}` entries onto a single line, so the trailing comment about the unreadable tree now follows both entries. I think it still reads well enough, since only the second entry carries the non-UTF-8 byte. I will check that `SCOPED_TRACE(c.enabled)` and the loop are untouched. I am leaving it as the formatter wants, so the check stays clean, rather than adding a suppression for one table.

The same pass has to cover the other files that drifted. In the interrupted-command test, the `is_scratch` return expression, the `cwd` comment alignment, and the `note`/`task` format helpers get rewrapped. The `prepare_sync` loop gets split too. In the report test, a stray blank line goes, and so does the long `for` over argument vectors, the `cause` ternary and the footer regex. In the HTML report writer, the progress bar `fmt::format`, the agent question item and the empty FAQ paragraph get rewrapped. I have to make sure each of these edits only moves whitespace. Regex literals, format strings and HTML fragments must stay byte-for-byte identical, because the tests compare against exact output. The raw string in `write_faq` stays over the limit on its own line, since a raw literal cannot be split without changing it.

The edge cases are all about literals. Adjacent string concatenation must still join the same pieces in the same order. I must not merge or split any literal containing `\xf1` or `\xf6`, because those bytes are what the latin-1 and unreadable-tree cases rely on. Format placeholders like `{0}` and `{:03}` must stay inside the same literal as their arguments expect.

No new test is needed, because behaviour does not change. What pins this down is that the existing status, report and interrupted-command suites must still pass unchanged. A second formatter run over these files should also produce no edits, which confirms I matched the tool and not my own taste.